Deep-copying a context's series fields goes through a checked action lookup every time a field is copied. The same goes for copies made while adopting fields. The handler is already known to exist for these values, so the check costs time on a common path for nothing. Copying should run without that redundant check.

In copy_series_fields, and in adopt_fields when deep is set, each value that passes copies_deeply gets its copy handler through registry::find<Action::copy>, and the result is called straight away with the value and an output cell. The checked find does extra work to confirm a handler is there. That runs once per deep-copied field, so large contexts pay for it many times over. The value has already passed copies_deeply, which very probably means its type has a copy handler, so the check is redundant here. I'll switch both sites to registry::find_unchecked<Action::copy>, matching the similar change in the vector random path where the cell is freshly made as a float.

The risk is a type for which copies_deeply answers true but no copy handler is registered. The unchecked lookup would then call an empty entry instead of failing cleanly. I still need to confirm that copies_deeply and the registry agree. A test should deep-copy a context holding every series type that copies deeply, through both paths, including adopt_fields with deep set. It should check that each slot ends up holding a distinct copy.